When a user moves or resizes a dialog page's window while it runs modally, the page's script handlers still read the Left, Top, Width and Height the window opened with. Handlers should see the window's current bounds. Showing a page whose form is already up should still block the other windows. The form should end up stay-on-top however the run ends.

Today ShowModal copies the form's bounds back into the page only through copyBoundsFromForm. That goes through SetLeft, SetTop, SetWidth and SetHeight, so it runs the page's own setters, and it probably only happens after the run. A handler called during the run therefore reads stale values. I'll have the default form tell the page whenever the window moves or resizes, and write those bounds straight into the page with setBoundsDirect. Going past the setters keeps the store from acting on the form again. I'll also store the bounds on activation. A factory-made form may not be a DialogPageForm, so the Restore guard must handle a null watched pointer and clear the callback afterwards.

A form that is already in its own modal run is still refused. One that is merely visible gets hidden first, or showing it again would not block the other windows. The style is set to normal while the page is shown modally, and a guard sets it to stay-on-top when ShowModal leaves, also when it throws. A test should move and resize the window, then click a button whose handler reads the page's bounds, and expect the window's current outer rectangle.